A few statements in the shared-folder tests do not follow the project's formatting. One container builder chain is split one call per line although it fits in fewer lines. One `seal` call runs past the line limit. The `check` member of the `Case` struct is broken across two lines when it fits on one. I want these statements in the formatter's layout, with no change in what the tests do, so that formatting checks stay clean and diffs stay small.

Both tests are correct and I am not touching their logic. In ASwappedExtractionFolderReceivesNothingAndIsNotPlaced, the container is built with the StreamBuilder chain (count, file, dir, file, build) spread one call per line inside `seal(..., "c.enc")`. In LinksPlantedAtTheDestinationAreNeverFollowed, the `folder` container is a single line that probably runs past the column limit. The `check` member, a std::function taking the expected of warnings or PipelineError, is split even though it fits on one line. This looks like hand layout that the formatter would lay out differently, probably because it prefers filling lines up to the limit over one call per line. I am tidying this file while other work goes on nearby: ScratchDir cleanup now goes through handles, and a deep-and-long-paths round-trip test is being added in another test file.

So I reformat only these three places and do not hand-tune anything else. The builder chain goes on one line inside `seal`, with the file name on the next line. The `folder` assignment breaks after the `=`. The `check` declaration becomes one line. Every call, argument, string and type stays as it is, so there is nothing new to test. The check is that these tests compile and pass as before, and that running the formatter on the file again changes nothing.